The plugin service still parses pacts, interaction bodies and mock request/response contents with unbounded JSON parsing. Only relay payloads and envelopes get the nesting-depth limit. All incoming JSON should get that same depth limit, so a deeply nested document is rejected as a parse error and is not processed.

Right now the depth-limited parser lives under a relay-specific name, ParseRelayJson, with its limit in kMaxRelayJsonDepth. The mock and verifier relays use it for payloadjson and envelopejson. PluginServiceImpl and the mock-registration code still call json::parse directly on the pact text, the body text and the adapter's request and response contents, so that input has no depth check. I want one bounded parser for every place that reads JSON. A relay-named helper would read oddly in the service code, so I'm renaming it and its header to something neutral, BoundedJson, and updating every existing include and call site in the relays, including this file's ComparePayload and SendMockResponse.

The parser throws json::parse_error code 101 when the limit is hit. Existing catch blocks, like the one in ComparePayload that builds a ComparisonResult, therefore handle excess depth without any change. PrepareInteractionForVerification parses before it logs anything, so a pact that nests too deeply now ends that call. Its comment should say so. Tests should check that a document one level past the limit is rejected and one just under it is accepted, both for the pact and for a relay payload.